Exporting a grid to Excel needs every row in memory as one list, and rows beyond a worksheet's last row have nowhere to go. Big ledgers should export row by row, spill into further sheets under the same heading with none lost, and show a progress that can be cancelled.

Today writeGridSheet takes a QList<QStringList> of every row. It makes one sheet and writes the heading and then all rows into it. A ledger with a huge number of lines has to build that whole list first. Once rows pass the worksheet's limit, sheet::kSheetRows, there is no second sheet to take them. So I am adding writeGridSheetRows, declared in this header. It pulls rows one at a time through a std::function that fills a QStringList and returns false after the last row. It forward-declares pel::Progress so callers can pass an optional progress and an expected row count.

Both entry points share one internal writer. The list version just becomes a callback over its QList. When the sheet row reaches kSheetRows, the writer starts a fresh sheet with the heading row again. Workbook probably names it "name(2)", which still needs a look. Column widths, landscape and page header are set on every sheet. A stop from the progress returns false with *error cleared and nothing written.

A test should pin down:
- the second sheet's name and its heading row;
- the rows it receives;
- the first sheet ending on row 1048576 with the row before them;
- that a stop writes nothing and reports no error.